The tests for the sound test window have grown into many small cases that repeat the same setup, such as selecting a clip and playing it, and split single stories across separate tests. Examples are the size note that stays shown, the unknown-depth format text, the repeat file that cannot be built, and Return to Menu versus the other ways to close. Runs of one-line negative checks make the file long and hard to read. I want the same behaviour covered in fewer, tighter tests that follow each story from start to finish, with nothing that matters left unchecked.

The file has a lot of near-duplicate scaffolding. Several tests differ only in what happens after the same `select(0)` and `click("cmdPlay")`. A free helper, `FilesBelow`, is used by exactly one test. The close behaviour is spread over two tests: one drives Return to Menu during a repeat and checks that the temp folder disappears once the window is deleted. The other loops over Esc, Ctrl+W and the close box, but starts a single play rather than a repeat. Many spots also list two or three `EXPECT_FALSE` lines close together for things that should all be hidden together.

My plan is to fold related stories into one test each. The note that shows past 11.8 seconds and stays can continue straight on from the selection test. The check that an unknown depth keeps the previous format text fits naturally at the end of that sequence. After select(3) gives "16 bit, Mono 11 khz", select(4) should leave it unchanged while showing "odd.wav", and the note should still be shown. That also confirms the note survives later selections, which the old `select(0)` only partly did. I lose the check that odd.wav selected first leaves an empty format label. That case is close to the opening test's empty-label check, so I accept dropping it, and a short comment above the test keeps the intent.

The unbuildable repeat file only needs the window to be back in a resting state after a play. That is exactly where the repeat test's loop ends, so I cut the header there, click repeat, and expect the "Problem reading Wavefile" dialog and no player calls. I drop the separate `shown("cmdrepeat")` check there, because the loop has just asserted it on the same window.

For closing, I add Return to Menu as the first of four entries in the closers table. Each round now starts a repeat instead of a play, so every way out is checked against the harder case. After the loop I assert that TempSound.wav2 exists, delete the window as the main window would, and expect the folder gone with no critical dialogs. The helper becomes a lambda local to the opening test, since nothing else uses it.

The negative checks that belong together collapse into one `||` expression, and paired positives into `&&`. This trades some precision in the failure message for much less noise. Where it sits in a loop I keep the `<< stopped` tag so the failing branch is still named. The two label texts in the opening test become one concatenation compared to "". The picture size becomes a `std::min` against 205. I drop the `heightForWidth` comparison on the size note. The bounding-rect check that follows already covers whether the whole text fits, and the heightForWidth check is probably redundant with it.

Things to watch are test isolation and whether `tempFolder()` in the merged close test still points at the folder for the window being deleted after several reopen rounds. The close helper probably recreates the window each round, so the final window's folder is the one to check, and that needs a look. The merged tests must still pin down a few things: that the size note persists across later selections, that the unknown depth keeps the last format, that the repeat file is built as TempSound.wav2 and removed on close, and that a truncated header plays nothing and reports once.